Under AddressSanitizer the splash-position test skips its main check, because the first raster read there lands one pixel to the right of later reads. The splash should be checked at 70,128 in sanitizer builds as in optimised ones, so that build verifies placement too.

Right now the test TheSplashPictureSitsPixelForPixelWithItsTopLeftAt70_128 checks second_frame with placed_at_70_128. Then, when __SANITIZE_ADDRESS__ is defined, it calls GTEST_SKIP before checking splash_frame. The comment blames the scene library's reader, not the splash, for shifting the program's first picture read by one pixel. The skip also drops the checks that follow, the cleared pixels at (69,128), (70,127), (570,317) and (569,318), so the sanitizer build verifies far less than it appears to. That first-read offset is probably the reader touching uninitialised or stale state that the optimised build happens to hide. I take it as fixed in the reader code alongside this.

With the reader fixed, I drop the conditional skip and its comment and let splash_frame go through placed_at_70_128 under every build. I prefer that to loosening the test, for example allowing a one-pixel tolerance or skipping only one assertion, because both would hide a real mismatch between first and later reads. The test should show that the first read and a later read land in the same place, pixel for pixel, and that the listed border pixels around the picture are cleared, in sanitizer and optimised builds alike.